The layout editor's messages and save dialog show fixed English text, so a translated build still prompts in English. The unfinished-layout warning, the save dialog title and the save dialog filter need to be translatable. This matters because players using another language otherwise meet English here.

The header holds UnfinishedText, SaveDialogTitle and SaveDialogFilter as plain const char* literals. The editor code passes them straight to screen_.Tell and to SaveFileDialog, so no translation step ever reaches them. They are constexpr constants shared by the header, so I can't call a runtime translate function at definition time. Instead I mark each one with SORAMI_TEXT_NOOP under the "LayoutEditor" context. That keeps them compile-time pointers and lets the string extractor find them. The editor then calls base::Translate("LayoutEditor", ...) where each one is shown. This follows the pattern used for the Looks, Engine and Music strings, and it means adding the base/texts.h include here.

NewLayoutName and EditorStatusText stay unmarked. The second is only blanks. The first is a default name that gets stored, so whether it should be translated still needs a look. The filter string has a pipe-separated pattern part, so a translation has to keep "*.lay" intact. A test should check that, with no translation loaded, Translate returns each marked text unchanged, and that the editor's calls pass through it with the same context name.